The last-move highlight is only a faint yellow tint on the two squares, and low-vision players can't pick it out. They need an option, off by default, that also draws a thick, high-contrast frame around both last-move squares. The board should refresh as soon as it is toggled.

Today TBoardView::PaintMarks fills each of FShownMarks.From and To with a translucent yellow (alpha 110) over the board's own drawing. For someone with poor sight that tint blends into the square colours. I'll add a flag, false by default, on TBoardView with a getter and setter. TChessBrd forwards it the same way it already forwards MarkLastMove and MarkCheck. While the flag holds, PaintMarks draws an opaque orange ring inside each marked square. It reuses FillRing, which already draws the selection frame, rather than adding a second way to draw frames. The ring is a thick band scaled to the square, with std::max keeping it from getting too thin on small boards.

The setter doesn't need UpdateMarks, because the marked squares themselves don't change. Calling UpdateSquare on From and To, skipping any that are None, is enough to repaint them. The ring only appears while the last-move mark is shown. The test should check three things: a pixel a few pixels in from the square's edge turns exactly the ring colour; the square's middle keeps the plain tint; and turning the option off restores the edge pixel.